Opening an editor with a page mode above 4 always lands on the definition page, even for editors that have no useful definition page. Routine editors should open on their source page and index editors on their storage page. Each editor should choose its own page for these higher modes.

Right now PageOfMode returns modes[mode] when mode is below modes.size(), which is 5. Any higher mode falls back to TEditorPage::Define. The default is hard-coded in the function, so the per-editor tables have no say over it. That is wrong for the routine editor, whose modes 0 to 2 start on Source, and for the index editor, whose modes 3 and 4 already go to Storage. I could add a second argument or a per-table default beside the array. It is simpler to widen TPageModes to six entries and treat the last one as "every other mode". PageOfMode then clamps the mode with std::min against size() - 1 and indexes directly, so the out-of-range branch goes away.

Every table needs a sixth entry: Source for routines, Storage for indexes, and Define for the rest, so those keep their current behaviour. Mode 5 now reads the sixth entry, which is the same slot that all higher modes use. The clamp relies on the array never being empty, and the fixed size guarantees that. Tests should check that routine mode 9 gives Source and index mode 5 gives Storage. They should also check that low modes and the other tables are unchanged, for example index mode 2 still gives Define and table mode 9 still gives Define.